Push messages reach the monitor as decoded text, so their size is judged in characters rather than in bytes, and the socket's handoff shape shapes how messages are read. Messages should be handled as the UTF-8 bytes the socket delivered, sized and capped in bytes, so that fragmented or multi-byte messages are read correctly and large ones stay off the UI thread.

Right now take_text_frame receives a QString. It compares text.size() against a character threshold to decide whether to parse inline or on a worker. For large frames it adds a second check against k_max_push_frame. That check exists only to drop, without a worker, a frame already over the cap in characters, since its UTF-8 bytes can only be as many or more. Both parsing paths also call toUtf8() again before read_push_frame, even though the parser wants bytes. Since the push client now hands over the message as a QByteArray, I am changing the declaration and the connected lambda to take const QByteArray &. The inline threshold becomes a byte count, k_inline_message_bytes.

The extra character-based drop then goes away. Whether read_push_frame still rejects messages over k_max_push_frame by itself needs a check. I am also changing the comments from "frames" to "messages", because the socket reassembles fragmented messages before delivering them. handled_frames() keeps its name, but its comment should say it counts messages. The tests should pin down two things. A message split across fragments, including splits inside a three-byte character, must arrive whole and be parsed. Bad messages must still be dropped while the connection stays up.